The KC7302 driver's bus traffic has to follow the chip's access rules for strobes and special registers, and that ordering is not checked anywhere. On a bank-0 chip, the configuration access during init must sit between the address-66 and address-67 strobes. A request that targets a special register must open with the bank-0 strobe and address 32, and close with the 67 strobe and address 33. A request with sub-address 22 must get no such bracketing. Bank-1 chips do not use the 66/67 strobes. If the ordering is wrong, the chip can misbehave in ways that are hard to trace, so it needs to be verified for both banks.

The parameterised Kc7302Test fixture already has helpers I can build on. identify(), init() and ready() bring the fake chip up. chip_->clearLog() and headers() capture the three-byte command headers the engine writes. empty() and withRequest() build a memory request, and engine_.ReadEx runs it. Nothing checks the order of strobes and special-register brackets around an access, so a regression in that sequencing would go unnoticed until it reached hardware.

The rule I want to pin down has three parts. A bank-0 chip wraps the configuration access (code bank|0x02, address 128) in strobes to 66 and 67 under code 0x12. Bank 1 sends neither strobe. A request counts as special when address bit 1 is set, bit 2 is clear and the sub-address is below 22. Such a request opens with the strobe (bank 0 only) and then address 32, and closes with 67 (bank 0 only) and then 33. Address 34 has bit 1 set and bit 2 clear, so sub-address 10 should be special and sub-address 22 should be just past the limit.

Rather than write an encoder into the test, I compare literal header bytes. Each header is the code shifted left by 2, OR'd with the bit-reversed 10-bit address, followed by 0x7D. I work these out by hand and note the (code, address) pair next to each constant. That way the test states the expected wire form on its own terms, and a bug in a shared encoder cannot hide a bug in the engine. The bank-1 variants differ only in the code's bank bit, which the first byte pattern reflects (0x28 against 0x08, and so on).

For init I only need relative order: the config header must appear, begin must come before it and end after it. For bank 1 both strobes must be absent, checked as find returning the end position. For the special request the ordering is strict at both edges, so I compare the first and last slices of the log exactly. I first assert that the log is long enough to hold the opening, the closing and at least one payload header between them, so that an overly short log fails clearly instead of slicing past the end. For sub-address 22 I assert that neither 32 nor 33 appears. Whether 67 appears must match bank0, because the ordinary access strobes still apply on bank 0.

There is an edge case in the init check. An identify() call before clearLog() keeps the identification traffic out of the window, so only init headers are counted. If the engine currently gets any of this wrong, the engine code has to change along with the test. That still needs a look in the engine source, since these expectations describe the required behaviour rather than what the engine is known to do today.